The SDL back end needs a real single-instance lock and tests that run headless under SDL's dummy drivers, covering key mapping, a presented frame and the lock. The shared window title, which also names that lock, should live with the code that uses it, not in the engine state header.

Today this header declares the engine's shared state, such as CloseState, ShutdownRuns, MutexHandle and the key-machine flags. It also defines kWindowTitle, a constexpr string that serves as both the window title and the single-instance lock's name. That couples a platform concern to the state header: anything that wants the lock name pulls in all the engine globals. Now that the lock is becoming a real one on the SDL back end, I want the name owned by the code that creates the window and the lock, so I am dropping the constant from here instead of keeping a second copy. While editing, I am also realigning the CloseState comment to match its neighbours.

Every current user of kWindowTitle still needs a look and has to take the name from its new home. Otherwise the build breaks. A test should confirm that a second holder of the lock is refused while the first holds it, and that the title and lock name stay identical.